Several files each define their own local helper for reading WordprocessingML on/off elements such as w:titlePg, w:evenAndOddHeaders and w:linkStyles. The copies do not agree on how to read w:val. I want one shared definition, so every caller reads these flags the same way and future edits happen in one place.

This file has its own `isOn`. It returns false when the node is missing and otherwise reads w:val with a default of "1", counting it on unless it is "0", "false" or "off". Another header/footer file has the same lenient rule written differently. Two other files have a strict variant that only accepts "1", "true" or "on" when w:val is present. So there are really two meanings under one name. Collapsing them into one would quietly change behaviour for some callers.

That is why I keep both meanings as shared helpers in the common XML utilities. `isNotOffFlag` is the lenient one, `isOnFlag` the strict one, and `isOnValue` checks a single attribute value. The lenient callers, including `stateTitlePageClearOfHeader` here, switch to `isNotOffFlag`. The strict callers switch to `isOnFlag`. Tests should pin down both helpers for a missing node, no w:val, "0", "false", "off", "on" and an unrecognised value. That last case is where they differ: it counts as on for the lenient reading and off for the strict one.